When the player picks up the turret while facing left, the turret starts aimed at -180 degrees. That is outside the left-facing aim range of 90 to 205, so Up and Down do not turn it smoothly from straight ahead. It should start straight ahead to the left and turn within those limits. Separately, a missing Bullet prefab should be reported once for each turret, not once for the whole process.

In Start the turret's world rotation is set to 0 when wasFacingRight is true and -180 otherwise. Visually -180 and 180 are the same, but the left aim works in the 90 to 205 range, so -180 is probably read as out of range. The first Up or Down then snaps or clamps it instead of turning it 3 degrees a frame from straight ahead. Using 180 puts the aim inside that range from the first frame. I could wrap angles in Update instead, but fixing the start value is smaller and keeps the aim logic as it is. The existing test, which only checks that the absolute aim is close to 180, should tighten to exactly 180. A new test should pick the turret up facing left and hold Up and Down. It should check that the aim stays between 90 and 205, moves at most 3 degrees a frame, and reaches 90 after 30 turning frames or 205 after 9.

In Shoot, the missing-prefab error uses a function-static flag. Once any turret has logged the error, no later turret can log it, even in a new level or another test, which makes "logged once" depend on order. I'll replace it with a per-instance bulletMissingReported member, which has to be declared in the header, probably defaulting to false. The test can then require exactly one log instead of at most one.